The number-system conversion has only loose tests for bad bases. Fractional bases just outside the valid range (such as 1.4 or slightly above 36.5), and infinite or NaN bases, are not covered. They must not become an arbitrary whole base. Below 2 or NaN should give the division fault after the "0" line. Above 36, including +infinity, should report the base as out of range.

Today the test for invalid bases checks that 1, 0 and -254 each give DivisionDurchNull. It checks the third column for {"0"} only once, after base 1. Above the range it checks 37, then 256, 272 and 1e300, so that no byte wrap turns 272 into 16 or 256 into 0. The untested inputs are fractional values, the infinities and NaN. A conversion from double to an integer base could quietly turn any of these into an arbitrary base. I need to check how the conversion code rounds and clamps, and make it match these expectations if it does not.

I want to pin the behaviour in the test. The low cases go into one loop over 1.4, 1.0, 0.0, -254.0, -HUGE_VAL and NaN. For every one I expect DivisionDurchNull, and the third column must hold exactly {"0"}. So the first line "0" converts without trouble and the fault comes at "5", the first line above 0. The high cases get 36.5000001 and HUGE_VAL. I pick a value just above 36.5 so the test does not depend on how a tie at .5 rounds. Each assertion streams the base so a failure names it. HUGE_VAL and std::nan need <cmath>, so the test file has to include it.